When the account's data or documents folder has a name that is not UTF-8, or has a name the engine's path form cannot state exactly, the engine's view of that folder can come out wrong. It may contain "?" in place of bytes, or a name that resolves to a different folder. Saves and settings could then land somewhere unintended. Such a folder should either keep a form that leads back to itself or be reported as no folder at all.

Today the app-data and documents lookups trim trailing slashes and hand the host path straight to PlatEnginePath. Whatever that conversion yields is taken as the folder. For a name that is not UTF-8, or one whose UTF-8 has no Shift-JIS form, the conversion probably substitutes "?" or otherwise loses bytes. Nothing checks that the engine path maps back to the same host folder. I want each lookup to return the host folder together with its engine form. I keep the engine form only when PlatEngineNamesHost confirms that an engine path names exactly that host path, and I clear it otherwise. I make the check on a child name ("\0" against "/0") rather than the folder itself. A lone Shift-JIS lead byte at the end of the name would swallow the following backslash. A digit also cannot be turned into another name by a case change. I forget any cached host-path state first so the check sees the folders as they are now. PlatAppDataDir keeps its old signature by returning the engine field.

The test should pin down several cases, and for each one check both folders. The host path must always come back intact. Raw non-text bytes, Latin-1, Shift-JIS bytes, and UTF-8 that has a Shift-JIS form must each round-trip: PlatHostPath of the engine path plus "\save" equals the host path plus "/save". A trailing lead byte must give an empty engine form. So must UTF-8 without a Shift-JIS form, a backslash in the name, and a non-UTF-8 folder that does not exist yet.